Every GIF picture creates its decoder, with LZW code tables of about 92 KB, as soon as the picture is constructed, and keeps it for the picture's whole life. That wastes memory on every picture that is loaded but never decoded, or decoded once and then just drawn. It also means a shortage of memory hits at construction instead of at decode time. The decoder's memory should exist only while decoding runs. If it cannot be obtained, decoding should fail with "Bad bitmap" and leave the picture able to decode on a later attempt. Decoded output must stay the same.

Right now the TGIFImage constructor calls std::make_unique<TGIFDecoder>() and keeps the result in the Decoder member. That value-initializes, and so zeroes, the whole table block for every picture. DecodeGIF catches std::bad_alloc and turns it into BadBitmap, but only around the decode call. A failed allocation at construction never reaches that handler. I want to create the decoder as a local inside DecodeGIF's try block. I can then drop the member and the TGIFDecoder forward declaration from the header, and reword the comment there. Lazily creating the decoder and keeping it as a member would still hold the memory after decoding. A local object releases it on every exit path, including errors.

Since the object is now short-lived, I would use make_unique_for_overwrite and skip the zeroing. That is only sound if decoding writes every table entry before it reads it. I have to reason about that carefully for the single-pixel entries. StartCodeStream currently rewrites Suffix and Length for every code below ClearCode on each image. In the rewritten loop it only fills from SinglePixelEntries up to ClearCode, relying on the lower entries from earlier images. The risky case is an image with a larger code size following a smaller one. In an image of code size 2, codes 6 and 7 get overwritten as strings. A later image of code size 3 must see them as single pixels again. Setting SinglePixelEntries to ClearCode after each image handles that. I still need to check that SinglePixelEntries itself starts at zero under default-initialization.

I'll add two tests. The first decodes a three-image file with code sizes 3, 2 and 3. It expects the middle frame to be {1, 1, 1, 1} and the last frame's codes 6 and 7 to decode to {6, 7}. The second runs under a 16 KB allocation budget. It checks that loading succeeds and decoding raises "Bad bitmap" with no frames, and that a fresh load then decodes normally.